The host interface that scenes use to call back into the engine sits in the engine layer, and its test fake is named after the engine. So scene code and tests depend on engine headers. Movie playback is also missing from the interface, so scenes cannot start a movie through the host the way they do for other modes. I want the interface to belong to the scene layer and to include movie playback, so that scenes can be built and tested without the engine.

Today CKivBase implements IEngineHost from engine/engine_host.h. The tests build a FakeEngineHost from tests/scene/fake_engine_host.h. That fake stubs EnterCommandLoop, RunConfigMode, QuickSave, QuickLoad, RunScriptLine and the rest. PlayMovie exists only as a plain member of CKivBase and takes a const char* and ints, so scene code cannot reach it through the interface. I am moving the interface to scene/scene_host.h as ISceneHost. PlayMovie becomes a pure virtual there, taking a const std::string& path and std::int32_t coordinates. CKivBase's PlayMovie changes to the same signature and is marked override. Any of its current callers that pass a const char* probably still compile through the implicit string conversion, but that needs a check.

Every file that includes the old header has to switch to the new one. The fake moves to tests/scene/fake_scene_host.h as FakeSceneHost and gains an empty PlayMovie override, otherwise it would stay abstract. In the backlog view test I only swap the include, the using declaration and the member type. I keep the member named engineHost so the test bodies stay untouched. The tests should still build against the fake and pass with no change in behaviour.